Several tests each write their own levels document into the working folder. The program reads that table only once per run, so whichever test reads it first decides the prices for every other test. Their results then depend on test order. The tests need one agreed set of levels values that all of them can rely on, whatever order they run in.

At the moment the comb-price test builds a temp folder with xml/levels.xml (small 11, quadro 22, penta 33, large 44). It switches the current path into that folder, checks the four prices, and switches back. The switch back still runs if an expectation fails, since EXPECT_EQ does not throw. Other suites do something similar at namespace scope through a WorkingLevelsDocument: a HUD test wants small combs only, worth 3, and a flight test wants butterfly 4. The levels table is read on first use and then kept. So once these tests run in the same program, only the first document ever counts, and the others quietly check against the wrong numbers.

Giving each test its own process or adding a reload hook would fight the read-once design. Instead I'll have the test program supply a single document, petalines_fixture::working_levels_document, that holds every value these tests need. That is probably comb_prob small 1, comb_price small 3, quadro 22, penta 33, large 44 and butterfly 4. This test then includes that header, drops its folder and path juggling, and expects small to be 3 while keeping 22/33/44. The other suites lose their local documents and keep only comments pointing at the shared one. The test should pin down that each comb type's price matches the shared document, so a change to that document shows up here.